When a write with verify has to rebuild a sector, the sector erase command can be garbled on the line. The board may then take it as a chip erase, or as an erase of a different sector. If that happens, the flash is damaged beyond what a rebuild can repair, so the run must stop rather than carry on. Stderr should name what was erased. The run report's message for the operation should also name it. There is no test covering this today, and one is wanted.

The rebuild path already has tests. One is the image that fills its sector and is rebuilt without an erase. It reports the trouble as "; rebuilding sector 0 (retry 1 of 3)". Nothing checks what happens when the erase sent during a rebuild is misread by the monitor. The simulated board probably supports this now through a Fault with `taken_as`, or with `number` and `number_taken_as`, like the new --take-as and --take-number options. So I can inject an "SE" taken as "CE", and an "SE" for sector 1 echoed as sector 3. I write one test that loops over the two faults rather than two near-identical tests. Each case builds on `garbled(BAD_BLOCK, 511, -1)`, so every write to that block comes back bad and forces the rebuild.

The test should pin down four things. The exit status is 1. Stderr ends with "(retry 1 of 3)" followed by a blank line and then the exact damage sentence: "The monitor answered a chip erase: the whole flash is erased", or "Sector 3 was erased instead of sector 1". No RD command reaches the board, so verify never starts on damaged flash. The report's first operation message is the trouble text joined to the same sentence with "; ". Checking the report means reading run.json, so the test file needs the json helper header. Whether zelk itself already reports these two sentences needs a look; if it does not, the rebuild code has to change to say them.